The three vector finders, SSE2, AVX2 and AVX-512, each carry their own copy of the same block-walking loop. That loop keeps the line-end count, stops while the needle's last byte still fits in the text, calls firstInBlock, and hands the tail to the portable finder. Only the per-block mask computation really differs between them. The duplicated loop makes fixes easy to apply to one variant and miss in another. I want the loop written once and shared by all three. Each variant must still compile its mask code with its own instruction set, and behaviour must stay identical.

Right now findSse2, findAvx2 and findAvx512 each broadcast three vectors: '\n', needle.front() and needle.back(). Each then runs `for (; text.size() - at >= 64 + last; at += 64)` and builds a BlockMasks. That means lineEnds from the heads and starts from heads matching the first byte ANDed with tails at `bytes + last` matching the final byte. Each variant then calls firstInBlock and returns on a hit. Otherwise it falls into finishPortable, which adds the accumulated lineEnds to whatever findPortable reports. SSE2 assembles the masks from four 16-byte parts, AVX2 from two 32-byte parts, and AVX-512 gets them directly as 64-bit compare masks. Apart from the mask step, the three bodies are the same.

My plan is to pull the loop into one template, findByBlocks. It takes a callable that maps a block pointer to its BlockMasks. Each variant gets a small struct holding its broadcast vectors and `last`, with an operator() that returns the masks for one block. The public functions shrink to constructing that struct and calling the template. finishPortable no longer needs to be its own function, because its two lines can live at the end of the shared loop.

The tricky part is instruction selection. The AVX2 and AVX-512 code depends on `__attribute__((target(...)))`. A template instantiated from such a function does not automatically inherit that target, and GCC refuses to inline a function with a wider target into one with a narrower one. So I mark each operator() with its variant's target string. I also mark the three entry points `flatten` so that findByBlocks, the mask functor and firstInBlock are all inlined into the targeted function. That keeps the per-block work inside a body compiled with the right ISA, with no call per block and no vectors passed across an ABI boundary. A lambda would be the obvious alternative, but putting target attributes on lambdas is awkward across compilers. A named struct keeps the attribute placement explicit. Another option is passing a function pointer, but that would block inlining and cost a call on every 64-byte block.

I want to keep the edge cases exactly as they are. The loop bound stays `text.size() - at >= 64 + last`, so the tail loads at `block + last` never read past the end. The hit offset is still `at + offset`. lineEnds accumulated across blocks is still added to the portable finder's count for the remainder. The functor stores `last` itself because the tail load needs it, and the template computes the same value again for the bound. Those two must stay in agreement, since both come from `needle.size() - 1`. Whoever builds the masks struct must pass that exact value.

Beyond this spot, it is probably worth a look at whether anything else called finishPortable, though it looks local to these vector paths. I should also check that `flatten` is accepted by every compiler that builds this section. The section sits under an `#endif`, so the guarding condition needs checking too.

For tests, I would compare each vector finder against findPortable on the same inputs and require identical Candidate results, meaning the same at and the same lineEnds. The inputs should include texts shorter than 64 + last, where no block runs at all. They should include matches that straddle a block boundary, matches that land in the portable tail, and one-byte needles where last is zero. Texts with newlines in several blocks before the hit would check that the count carries across blocks. Finally, I would include cases with no match, to confirm the summed count from the portable tail.